The fleet command can write many radios at once, and read them, but it cannot check them. There is no way to compare a whole bench of radios against a channel file, and no way to have each radio checked right after it is written. The fleet also prints only a summary table, so scripts cannot read its results. We want a fleet verify against a file and an optional verify after each write. The text output should list each differing radio's differences under its port. There should also be a JSON output like the single-radio verify's `--json`. A radio that differs should get its own exit code.

Today `Run` takes the options and a `PortJob` and drives the fleet, its progress output, Ctrl+C and the log. After `progress.finish()` it picks either every record (production line) or only the latest one per port. It prints `SummaryTable` and, on a production line, the written/failed totals. `RunFleetWrite` builds its `PortJob` inline: it sets the task to Write and gives it an exchange lambda that copies the shared blocks into a `WriteExchange`. `RunFleetRead` sets `job.exchange` and `job.completed` directly. A job is one exchange, and nothing in it can carry a second step, so a verify after a write has nowhere to live.

I am splitting `PortJob` into a transfer half and a verify half. The read job then sets `job.transfer.exchange` and `job.transfer.completed`, and the station calls `job_.transfer.exchange()`. It marks `verifyAfterWrite` when a write job also has a verify exchange. I am not building the write and verify jobs inline here, which is what the read code invites. Instead they come from shared builders, `WriteJob(blocks, options.verify)` and `VerifyJob(...)`. The comparison logic then sits in one place rather than in two CLI entry points. `RunFleetVerify` only wraps the expected `ImageTable` in a `shared_ptr` and hands it to `VerifyJob`, whose job goes to `Run`. The CLI parsing that reaches it, and where `options.verify` is set, still needs a look.

Reporting needs a new outcome, `PortOutcome::Different`, next to the others. The table says how many differences a radio has, not what they are. So after the table, `PrintDifferences` prints, for each record with differences, the port (with `#number` on a production line) and one `DifferenceLine` per difference, indented. Records without differences are skipped, so a plain write prints nothing more than before.

For JSON, when `options.json` is set I write one document to stdout with `fputs`. I skip the table, the difference listing and the totals, and return `WorstExitCode(records)` straight away. Each port object carries `port`, a stable `result` key from `OutcomeKey`, the current-language `text`, `seconds` from `elapsedMs`, and `attempts`. `number` is included only when it is positive, that is on a production line. The differences go under a `verify` key, built with `DifferencesJson` and the labels "file" and "radio", the same shape the single verify gives. They appear only when the run verified (task Verify, or a write with `options.verify`) and the outcome is Completed or Different. A failed or interrupted port has no comparison to report, and an empty list would wrongly read as "same".

The edge cases sit mostly in the shared ranking and texts. Severity now puts Different above FileError but below Failed, Stopped and Interrupted. A radio that was never fully written is worse than one that differs, and `WorstExitCode` maps the Different rank to exit 3. In a write with a verify, the outcome text reads as a write until `written` is set, and after that as the verify of a written radio. The station adds the verify's attempts and time to the write's, so the JSON `seconds` and `attempts` cover both steps. `retry()` resets those prior totals.

Tests should fix the exit order: Completed with Different gives 3, FileError with Different gives 3, and Different with Failed or Interrupted gives 1. They should also cover the English and Chinese texts for a verify and for each stage of a write with a verify, including singular and plural "difference". A check of the JSON shape, with `number` only above zero and `verify` only for Completed or Different, is probably worth adding too.